Cancelling a query from the driver today means sending a single DELETE for the query and treating its answer as the end of it. In practice a query can keep running after that DELETE has been answered. For example, a DELETE that arrives while the server is still creating the query finds nothing to delete, and the query then appears and runs for nobody. The background cancel should check with the server that the cancelled query really ended, and cancel it again if it is still running. When the submission's answer gave a link, the cancel should also stop the query through that link. None of this may lengthen what callers wait for.

Today a job in the background cleanup holds one transfer in `m_request`. Its retry state sits on the job itself: `m_retryAt` and a `m_retryPause` that doubles up to `MAX_RETRY_PAUSE`. `Advance` handles a stopped submission until its answer names an id, then points the DELETE at the cancel URL prefix plus the escaped id. It retries the DELETE while `IsWorthRetrying` holds and the deadline allows, then calls `Finish` with the status. A 2xx is logged as done and the job ends there. Nothing ever asks the server whether the query stopped.

That is the gap. A DELETE to `/v1/query/<id>` can race the query's creation. It may return a not-found, or even a success, while the query is still being set up, and the query then runs on. The submission's answer carries a `nextUri` link. Deleting that link also holds for the creation, so sending it alongside the query DELETE closes the race from the other side. Even so, the only real proof is the query's state. I want to read the state until it is FINISHED or FAILED, and issue the DELETE again while it is not.

A job will now drive up to three requests: the query DELETE, the link DELETE, and the state GET. Each needs the same retry-with-backoff treatment, so I move that state into a small per-request struct (`Exchange`) with one stepping routine that the DELETE and confirm phases reuse. I run the two DELETEs side by side rather than one after the other, so neither waits for the other's retries. When both have ended, the ticket finishes with the query DELETE's status, or with the link's status if only the link succeeded. The job then moves on to a confirm phase with a fresh budget. I finish the ticket before the confirm phase on purpose: `PrestoAPI::Cancel` waits on it, and the waiting callers must not see their wait grow because of the confirmation. That is why the ticket's finishing has to be split out of `Finish`.

The confirm phase has several edge cases. A 200 with a final state ends the job. So does a 200 with a state that does not read, because I have nothing to act on. Any other state triggers a DELETE again, then another look after a pause that grows to the same cap. A 404 or 410 ends the job only when there was no link DELETE or the link DELETE was answered (2xx, 404 or 410). Otherwise the query may still appear, so I look again. A refused request or no answer ends the job quietly. Past the deadline, a pending look gives up with a warning.

For an orphaned submission, I drop the link DELETE. As I understand it, nobody asked for the query's pages, so the server never creates the query. The state GET there is built from the same cancel URL plus the state query string.

Elsewhere, `RESTAction` needs an entry point that builds the three handles, with the GET keeping its body in the handle. `PrestoAPI::Cancel` has to take the submission link and build the requests; how the state request's body reaches the URL probably needs a look in `Configure`. The query client must remember the `id` and `nextUri` of its last submission so it can pass the link only for that id. The cleanup header probably gains the request bundle and the state query constant.

Tests should pin down several behaviours. The ticket's status should come from the DELETEs, not the confirmation. A RUNNING state should lead to a second DELETE. A 404 with an unanswered link should keep looking, while a 404 with no link should end the job. An orphan should never send a link DELETE.